The track (sound) dialog looks up its translated labels with bare numbers such as 800–808, 886 and 887, and it pulls the language lookup from the project layer. The numbers do not say which text they mean, a typo silently shows the wrong or the built-in label, and a media dialog should not need the project layer just to translate a caption. The dialog should use the shared language facility from the base layer, with named keys for each text. Every label, its built-in Russian fallback, and the keys existing language files use must stay as they are.

Today `TrackDialog::ApplyLanguage` sets the window title, the playing-time, volume, file, fade-in and fade-out labels, the recorded-loudness caption and the OK and Close buttons through `project::Tr` with integer keys: 800 to 806 for the labels, 886 and 887 for the buttons. `ShowLoudness` uses 808 for the "%1 LUFS, пик %2 dBTP" pattern and 807 for "не измерена". Nothing ties these integers to their meaning except the fallback string next to them, and 886/887 sit outside the 800s block, which is exactly the kind of thing that is easy to get wrong by hand.

The language code is moving to the base layer, and the other media and imaging dialogs (video export, MP4 export, show music, effects) are switching to it at the same time, so this dialog has to follow or it will still include the old header. I include the base header in place of the project one, switch the `using` to `base::Tr`, and replace each integer with a named enumerator: TrackTitle, TrackPlayingTime, TrackVolume, TrackFile, TrackFadeIn, TrackFadeOut, TrackRecordedLoudness, TrackLoudnessValue, TrackNotMeasured, TrackOk and TrackClose. I could define local constants in this file instead, but keys are shared across dialogs (the music dialog reuses the settings OK/Cancel texts), so one central enumeration is the better home and lets the compiler catch typos.

The important edge case is compatibility with language files already on disk. Each enumerator has to carry exactly the number it replaces, especially TrackOk and TrackClose mapping to 886 and 887 and TrackLoudnessValue/TrackNotMeasured to 808 and 807, which are easy to swap since their order in the code is reversed. I still need to check the enumeration's definitions against these numbers. The fallback strings and the `.arg` formatting of loudness and true peak through `QLocale` stay untouched, and `project::TrackExtension` still comes from the project layer, which is fine because only the language dependency is moving.

A test should pin down that each new key resolves to the same integer as before, and that with no language file loaded the dialog shows the built-in Russian texts, including both branches of `ShowLoudness`: the formatted LUFS/dBTP text when `HasLoudness` is set, and the "not measured" text otherwise.